The window's own texts are all Chinese, but the stock buttons of message boxes and the colour picker dialog come out in whatever language the user's system locale gives Qt, often English. This mixes languages in one interface. These standard toolkit texts should appear in Chinese too, whatever the locale.

Right now program_entry builds the QApplication, sets the application name to "Mivvo", and goes straight to run_program. No Qt translation is ever installed, so the labels Qt draws itself fall back to the untranslated defaults and ignore the rest of our interface. The cause is that the choice of Qt's translation is left entirely to Qt's default behaviour. Every other text of the window is Chinese.

I'll load Qt's own translation for a fixed locale, QLocale(QLocale::Chinese, QLocale::China), through a toolkit helper, load_toolkit_translation, taking the application. I'm deliberately not using QLocale::system(), because following the user's locale is exactly what gives the mix. The install has to happen after the QApplication exists and before run_program builds any dialog. Where the translation files come from, and what happens if they are missing, still needs a look in the helper. A test should open a message box or the colour dialog and check that its standard buttons read in Chinese.